The launcher only finds Java where it has always looked: its configured path, its own folder, the JavaSoft registry keys, JAVA_HOME and the current directory. Many machines now have a runtime only under a vendor's own key or folder (Temurin, Zulu, Corretto and others), so the launcher misses it or settles on an old JavaSoft Java 8. I want it to find those runtimes too, to let a maximum version be set with PROP_MAX_VERSION, and to let PROP_RUNTIME_CHOICE be "newest" so it picks the newest fitting runtime. The default ("first") should behave exactly as it does today.

Today SearchJavaRuntime reads PROP_MIN_VERSION and checks that it is a version, falling back to kDefaultMinVersion after logging a typo. It then tries PROP_JRE_PATH, the launcher's own folder and the registry. JAVA_HOME comes last. If FindRuntimeFromJavaHome finds JAVA_HOME unset or its executable missing, it logs "JAVA_HOME not found" and falls back to g_javaExeName in the current directory. If JAVA_HOME names a runtime that does not fit, it returns an empty string. That happens when the runtime is too old, or is not a JDK while g_searchJdkOnly is set. An empty string ends the search. So a Temurin 21 that sits only under its vendor key or in Program Files is never seen, and there is no upper bound and no way to prefer the newest runtime.

I want the wider gathering in its own unit, behind a header named for runtime gathering. It will offer two searches. FindInFurtherSources reads the places no earlier step reads and returns the first runtime that fits. FindNewestRuntime gathers from every place and chooses the newest. The folder scan for vendor folders and user folders such as .jdks and scoop sits in the new folder file. This file only needs to decide where those two searches enter the existing order.

In "first" mode the order stays put, and the further places go after JAVA_HOME. There are two subtleties. When JAVA_HOME is set but does not fit, the old code refused the current directory on purpose, because the user had pointed elsewhere. I keep that refusal, but an installed runtime found elsewhere is not an arbitrary file, so those cases now return FindInFurtherSources(). When JAVA_HOME is missing, a java executable already in the current directory is the user's own choice. So FindRuntimeInFurtherPlacesOrCurrentDir only reads the further places when PathExists(g_javaExeName) is false, and falls back to the current directory otherwise. Putting the further search first would quietly override the user's pick.

In "newest" mode the configured path and local folder still win, because those are explicit. After them, the registry-then-JAVA_HOME chain is skipped, and the code calls FindNewestRuntime and falls back to the current directory if that finds nothing. Reading the choice should be case-insensitive. Any value other than "first" or "newest" is logged and treated as "first", so a typo never changes behaviour silently.

For the maximum, I generalise the minimum's validation into ReadVersionProperty, which takes the property id, its name and the fallback text for the log. A maximum that is not a version is dropped with "no maximum". This avoids a typo refusing every runtime, just as a bad minimum must not switch the check off. The new globals g_maxJavaVersion and g_newestRuntime are declared and defined alongside g_minJavaVersion. IsVersionSufficient also has to check VersionAtMost when a maximum is set. FindRuntimeFromJavaHome should call IsVersionSufficient instead of VersionAtLeast directly; otherwise the JAVA_HOME step would ignore the maximum.

Tests should pin down two cases, using an old 32-bit Java 8 under the JavaSoft key and a 64-bit Temurin 21 only under its vendor key, with every folder root pointed at an empty folder. In "first" mode, the log and the chosen Java 8 must be exactly what they are today. In "newest" mode, every candidate is logged with its version, bitness, source and verdict, and Java 21 is chosen. I would also want tests for a maximum that excludes the newer one, for an invalid choice or maximum being logged and ignored, and for a current-directory runtime beating the further places when JAVA_HOME is unset.